In the main window, the large-pictures checkbox (Check1) comes late in the Tab order, after the command buttons and far from the file chooser it belongs with. It also has to be reachable and usable from the keyboard. Tab should move from the file list straight to this option, then on to the frame's scroll bars.

Today `MainWindow::TabOrder` lists Check1 between Command1 and Command6, as if it were one of the buttons in the right-hand column. The tests treat it as optional: if the window has no such widget, the tab walk simply drops it. The option applies to how a chosen file is loaded, so it belongs right after Drive1, Dir1 and File1, ahead of HScroll1. I am only moving its name within the static list and updating the comment to match. The function still returns the same vector, and any name the window lacks is still left out.

The tab-walk test should now expect Check1 and confirm that every expected name exists before walking, rather than quietly tolerating a missing Check1. The Option filtering stays as it is. A further test should focus Check1, press Space, check that `Check1.Value()` becomes true, and check that Check1 has `Qt::StrongFocus` like the command buttons. Whether the widget already has that focus policy still needs a look.